Design files that were saved with the Analysis tab keep the graph choice, the power text and the vent choice, but reading that part of a file is only checked by a full save-and-reopen through the window. Files written before this section existed should still open with default settings. A damaged or hand-edited "analysis" entry should be rejected with a reason that names the bad entry. It should not be loaded as a wrong setting. These rules need to hold for every case, because a bad file should fail clearly and never restore a misleading analysis setup.

The existing tabInTheWindow test sets the power to "100" and the vent to "2 in" in the window and saves the design. It then reopens it in another window with openDesign. That proves the normal round trip works. It says nothing about what kelvane::design::fromJson does with an "analysis" entry that is missing, partial, has the wrong type or is out of range. Those are the cases that decide whether old files still open and whether bad files fail cleanly. The reader probably checks them already or is being made to. Either way, the rules need to be stated somewhere precise.

I want a data-driven test that goes straight to fromJson and skips the window. It should be fast and say exactly which entry caused a failure. Writing whole files by hand would go stale whenever another section changes. So I take toJson of a default Design with tab set to 7, the Analysis tab, and parse it into a QJsonObject. Then I drop "analysis" and insert the row's raw bytes in its place. A row like "[]" is not an object, so I wrap the bytes as the value of a small {"a": ...} document and pull that value out. That way objects and non-objects go in through the same path, and an empty byte array means the entry is left out, like in an earlier file.

Each row gives the expected reason, with empty meaning success. It also gives the expected graph, power and vent. The test compares r.reason first. Only when r.ok() does it check that the tab stays 7 and that the three fields match. A missing section gives graph 0, empty power and vent -1. A section with only CboAnalysisVent set to 6 keeps the other defaults. A full section, with graph 6, power "2.5" and vent -1, is read as given. On the failing side, graph 7 and vent -2 must give "is not one of its options" for their names. A number for TxtAnalysisPower must give "is not a text". An array in place of the group must give "\"analysis\" is not a group of entries".

So the bounds the test fixes are these: graph 6 is accepted and 7 is not; vent -1 is accepted and -2 is not. I do not assume an upper limit for vent beyond 6 being valid. The reader has to produce these exact reason strings. If it currently words them differently or lets a wrong type through, the reader has to change. I also need to add the QJsonDocument and QJsonObject includes and declare the new slot with its _data function.